Database errors that escape a handler are not reported in a consistent way. Some paths show the DAO error's number and description before the program ends, but others do not. Any dao::DaoError that reaches the application level should be reported with its number and description, the same way the existing handler wrapper reports it.

Today ExecutaTratador wraps a handler, catches dao::DaoError, shows the description and number in a critical MsgBox, and then calls EncerraPrograma. That only helps where a handler is wrapped explicitly. main now builds a ui::Aplicacao instead of a plain QApplication, and that class offers descreveErros, a hook that takes a callback and turns an exception_ptr into a number and a description. The platform layer cannot know about DaoError on its own, so I register a translator here in core. It rethrows the exception and catches DaoError to fill in number() and description() and return true. Any other exception returns false, so the application can fall back to its own handling.

I keep the registration inside a function-local static initialised by a lambda, so that calling NumeraErrosDoBanco more than once registers the translator only once. main calls it right after constructing the app. A test should check two things: a thrown DaoError comes back with its number and description, and an unrelated exception is declined.